ravelo convert has several gaps today. A logger file can be converted even when a record's time cannot exist, such as month 0, 31 April or hour 25. Memo differences between a logger and an existing CSV file only produce a warning. The lock does not make ravelo and the Python package take turns on a destination or on the work folder. Cleanup removes any folder whose name looks like a dead run's batch folder. Impossible times should be refused before anything is written. Memo differences should be refused by default, with --allow-other-logger to convert anyway. Runs should wait on the work folder too. Cleanup should touch only folders ravelo made.

Today `FolderLock` opens the destination folder itself with `O_DIRECTORY` and flocks that descriptor. Its template `Lock` chains `Open`, `TryLock` and a single `onWait` callback before `WaitLock`, and the steps are private. Dead runs are recognised only by name: `PrivateBatchPattern` gives PREFIX-PID-XXXXXX, and `RemoveDeadBatchFolders` removes the INI files of any matching folder whose process is gone, then the folder. `LoggerScan` counts rows and CSV names but says nothing about whether a record's time is possible.

Locking the folder itself has two problems. Anyone who can read a folder can open it and hold a flock on it, so a stranger could stall a conversion. It also does not match the Python package, which uses a lock file. I move the lock to a kept `.ravelo.lock` made with mode 0600 and `O_NOFOLLOW`. I take it only if fstat shows a regular file owned by `geteuid()` with no group or other bits set. Otherwise `*problem` says which of these it is. A symlink shows up as ELOOP and gets the "not a regular file" text.

The work folder is different. The library locks the folder itself while it rewrites INI files there, so there I need `OpenFolderItself` to take turns with the library. Because the caller now combines these steps in its own order, I drop the template. `Open`, `TryLock`, `WaitLock` and `Release` become public. `Open` and `OpenFolderItself` release any earlier descriptor first, so one object can be reused. `SameFolder`, which compares device and inode, probably lets the caller see when DEST and the work folder are one folder and decide the locking once. That call site still needs a look, as does the `--no-wait` exit path covering both locks.

For batch folders, a name match alone could catch a folder made by something else in $TMPDIR. `MakeBatchFolder` creates ravelo-PID-XXXXXX with mode 0700 and writes a marker file. `RemoveDeadBatchFolders` then only touches folders of this user that carry the marker as a regular file of this user. It removes only the INI files and the marker, and removes the folder only if that empties it. `RemoveBatchFolder` cleans up the marker and folder after the library has deleted the INI files.

For impossible times, the scan counts every record from 1, including mode 127 records, but checks only those that are not mode 127. The check runs before the midnight-as-24 shift, so the recorded time is judged, not the shifted one. Month ends come from `q38::DaysInMonth`, so 29 February depends on the year. Only the first such record is kept, with its index and its time text. Memo comparison is now a refusal by default, so a false mismatch would block a file. The library turns CR and LF in a memo into spaces when writing lines 2 to 7, so the comparison has to go through `MemoAsWritten`. The help text and the `--strict`/`--allow-other-logger` exclusion change with this.

Tests should cover several cases:
- `impossibleIndex` and `impossibleTime` for a record with day 31 in April, with mode 127 records before it counted in the index.
- No flag for 00:00:00 under midnight-as-24.
- A lock file that is a symlink, has mode 0644, or belongs to another user is refused with the matching message, and a missing one is created as 0600.
- A dead-PID folder without the marker, or holding non-INI files, stays.
- A memo with CRLF matches its CSV line.